OP_BGM reads its music name into a fixed 256-byte work buffer. The length check, though, is tied to the music record's name field rather than to that buffer. A script with a very long music name can have the name formed past the end of the work buffer instead of being rejected. Music names should fit the work buffer, 255 bytes including any added ".ogg". A longer name should be reported as a damaged script, with nothing played or recorded and nothing written past the buffer.

ReadSndName takes the output buffer and a separate size. If FormSndName cannot fit the name, with ".ogg" appended when it has no extension, it marks the reader damaged. RunVoice and RunVoice2 pass sizeof name. RunBgm declares the same SND_NAME_BUFFER array but passes sizeof gBgm.name. If that field is larger than the local buffer, which is probably the case, FormSndName is allowed to write beyond the array. The check then lets through names that do not fit where they are actually formed.

I could change the RunBgm call to sizeof name, but that leaves the trap where the next caller can make the same mistake. Instead I'll make ReadSndName a template over char (&out)[N], so the bound comes from the array itself. An optional fit argument stays for callers that need a tighter limit. It is clamped to N so it can never exceed the buffer. All three callers then just pass the array. FormSndName's behaviour and the damaged handling stay as they are. I should still check that gBgm.name can hold everything the work buffer can, since the formed name is copied into it afterwards.

The test has to pin down the boundary exactly. With music muted so only the recorded name matters, 251 characters plus the added ".ogg" (255 bytes) fits, and so does a 255-byte name given with ".ogg". It should be recorded as a 255-byte name with playing set. Names reaching 256 bytes, whether as given or after ".ogg", must raise the script error at [START], produce one message, and leave gBgm not playing with an empty name.